Today a LAS 1.0, 1.1 or 1.2 file is refused when its point records are longer than its point format needs. The tool says the data format is incompatible with the record length. Yet LAS 1.3 and 1.4 files with the same extra bytes convert, and their described extra bytes become numeric columns. Older files that carry extra bytes, some of them described by an Extra Bytes record, should convert too. Each should give exactly the shapefile, index, table, projection and console output of the same file labelled LAS 1.3. Records shorter than their format's should still be refused.

At present the converter judges LAS 1.0 to 1.2 files by their version. A record length that differs from the point format's natural length is refused with "Data format of … is incompatible with Length of Data Record". This holds in both directions, so a 1.2 format 3 file with 36-byte records is turned away. The model reader agrees with that. It reads Extra Bytes descriptors only when the minor version is 3 or above, so it never gives a pre-1.3 file extra columns. The only real gap is in the version rule. A 1.2 file with longer records is laid out just like its 1.3 twin, apart from the header size.

Two fixes suggest themselves. One is to skip the trailing bytes and keep the LAS 1.2 type tables, but that throws away described extra bytes and makes the output depend on the version byte. The other is to treat a longer-than-natural record in any version the way the 1.3/1.4 path already does: a length above the natural one switches the file onto the newer path, where the extra columns come from. The model can mark this by setting las_type to 0 whenever record_length is above natural_record_length. It can then read descriptors whenever las_type is 0, not by version. I take the second fix, because then "converts as its LAS 1.3 twin" is true by construction. A record shorter than its format's is still refused, in 1.2 and in 1.0.

The test I want builds each file twice, once with its own minor version and once with minor 3, from the same options and generator. All four output files must match byte for byte, and the .prj must exist only when a coordinate system is given. The two consoles must be identical once the elapsed time is masked and "v13." is replaced by "v12.". The extra columns of the older file must also match what the model counts. The cases cover 1.0 to 1.2 and formats 0 to 3, with extra byte counts from 2 to 30, some with an Extra Bytes record and a GeoKey directory and some bare.

Several edge cases need care. One descriptor set holds 18 bytes and includes an undocumented type-0 entry that takes its room without a column. With 17 extra bytes that set gives no columns, and with 18 or more it gives four. A zero-point file has to work too. One case is LAS 1.0 format 0 with 1000001 points, to show that its progress line also has two decimals, as the 1.3 path prints it. The record-filling code from the existing extra-bytes test moves into a shared with_extra_bytes helper, so both tests feed the same mix of all-zero, all-0xFF and varied bytes.

Other places must agree. The refusal table loses its "1.2 record length above its format's" refusal. Instead it gains one-byte-short cases for 1.2 and 1.0, and a 1.2 file with extra bytes that converts with one column. A count beyond the limit is reported for a 1.2 file with extra bytes, and a truncation check counts records at their full length. One row, 1.1 format 2 with extra bytes, keeps its old "not valid" outcome and needs a look on its own.

The read-back test gains generated 1.0 and 1.2 files with described extra bytes, and the shared-data list gains a .las file with extra bytes from its laz folder. The seed generator needs older files of every type with extra bytes, plus a packed LAZ one. That LAZ case matters because the LAZ reader may decide the record layout separately, so it probably needs checking too.